The public header exposes only a few calls: opening devices, reading stored data, the error history and the raw control call. A caller still cannot measure, calibrate, change measurement or system settings, manage targets, user calibrations or ranks, or reach the service data. The measurement-setting record is also handled internally as a bare array of ints. The header should declare the full device API, with record layouts of fixed and checked sizes that match what the instrument exchanges. Applications can then drive the meter end to end without building byte buffers by hand.

Today the header declares the memory request, date-time, device ID and record structures, with C++ `static_assert` checks on their sizes and offsets. The exported functions end at `VexGetDeviceStoredData`, `VexGetPrevError` and `DevIOCtrl`. Inside the device code, `MeasSetting` fills a `MeasSettingRecord` through `values[4]` (range) and `values[5]` (selected user calibration), and it serves only those two reads. That is enough to switch remote mode on and nothing more. Every other operation either has no declaration or has no record type a caller could pass.

The measurement setting is the record that most needs a real layout. It is 64 bytes and mixes types: seven ints, an int array of four, another int, three unsigned shorts, four unsigned-short wavelengths and two reserved bytes. An int array cannot describe the short fields at offsets 48 and 54. So I'm giving every setting type its own named field, and I'm keeping range at offset 16 and userCalibration at offset 20. Those are the positions `values[4]` and `values[5]` had, so `RemoteMode` and `LoadUserCalibration` only switch to the field names and read the same bytes. Natural alignment already produces 64 bytes, so I'm not adding packing pragmas. The asserts pin each offset so that a compiler difference fails the build instead of corrupting data. The same approach applies to the system setting: its clock is a 24-byte `VexDateTime`, which puts type1 at 24 and type7 at 48. It also applies to the 24-byte rank result, the 48-byte manual parameters, the 20-byte buttons, the 36-byte firmware triple and the 8008-byte bulk record, where the u64 comes first and the shorts start at 8.

`VexRawRequest` holds a pointer, so its size depends on the platform. I'm asserting its layout (16 bytes, count at 4, buffer at 8) only under `__x86_64__`, not everywhere. The factory record (33928 bytes), the calibration block (3092 bytes) and the raw stride (132 floats) are opaque to callers, so I'm exposing them as size constants with untyped pointers rather than modelling their insides in the public header.

The function groups follow what a caller does: measure and calibrate on one handle, measure on all open devices without a handle, manage stored, target, user-calibration and rank records, read and write settings, and reach the service area. `VexCalWavelengthShift` needs no handle because it works only on the readings and records passed in. Its comment has to say that two readings of 132 floats are read and that the shift goes into the result's second 32-bit field. The rank result documents its edge values: a name cut to 15 characters or "N/A", and an index of -10000 when no rank applies.

The device code has to follow. `MeasSetting` and `MeasSettingRecord` go away in favour of the new setting calls. `GetDeviceStoredData` should compute the non-spectral kinds through the colour bridge instead of failing outright, treating warnings 1 to 3 as success. The simulator needs light-source, poll, scripted-data, button, firmware and service-value hooks so that these paths can run without hardware. Its record handling probably also needs to allow overwriting stored records in place and to clear the selected user calibration when that calibration is deleted.

Tests should pin the layout asserts first. Beyond those, they should check that settings round-trip field by field, and that selecting a missing user calibration is refused with status 6. They should also check that deleting the selected calibration resets the selection to none, and that a measurement against the simulator's default light source returns the values `VexSim_ReadingFor` predicts.